Loading a score reads the whole .score package on the GUI thread in one go, inside LoadScore. A large package, or one that hides a lot of data the reader has to walk through before it hits its limits, freezes the main window until the read ends. The read should happen off the GUI thread so that the window keeps answering, with the pages reaching the view once they are ready. A new load, or closing the view, should abandon a read still in progress. Tests need a way to stand in for the disk.

Right now LoadScore does everything at once. It withdraws the previous generation from the page store, lists "*.score" in the show directory, calls ReadPackageFile on the first entry, and hands the pages to the view, all on the GUI thread. ReadPackageFile reads the whole file, up to limits.maxPackageBytes, and then parses it with ReadScorePackage. The header says the package is read on the GUI thread in one go. Because of that, a package built to make the parser work hard stalls the event loop for as long as the parse takes.

I plan to split LoadScore into two halves. The part that touches disk and parsing runs on a worker from QThreadPool::globalInstance() through QtConcurrent::run. The part that touches the store, the engine and the view goes into ShowPackage and runs when a QFutureWatcher's finished signal is delivered on the GUI thread. The worker has to reach nothing of the controller. For that reason the lambda captures a copy of reader_, the folder string and a shared_ptr to an atomic stop flag, and never `this`. The result is a small PackageRead holding found plus pages, so the "no .score file" case can still log its debug line and clear the view on the GUI side. I am not posting back with QMetaObject::invokeMethod, because a watcher held in a unique_ptr gives clean cancellation: destroying it drops the result, and the worker is left to finish on its own.

Cancellation needs care. StopReading sets the flag, resets stop_ and drops the watcher. LoadScore calls it first, and so does the destructor, before the withdraw. For the flag to do anything, ReadScorePackage must accept a pointer to the atomic and check it between steps. That signature change belongs to the package reader elsewhere and still needs a look there. In the finished slot the watcher is inside its own signal, so I cannot reset it there. I take the result with takeResult, then release it to deleteLater. Exceptions thrown by the reader are caught in the worker lambda, which returns an empty PackageRead. Exceptions thrown while showing are caught in the slot and logged at Error, so nothing escapes into Qt's event dispatch.

There is an edge case around what the view holds. LoadScore withdraws the old generation immediately, but the new pages only arrive later. During that gap the view would still point at image URLs the store no longer serves. So when imageListModel is not empty, I clear pageNumbers and imageListModel straight away. I skip this when it is already empty, to avoid a needless update on the first load.

I also want a seam for the disk. It is a std::function PackageReader defaulting to the static ReadFirstPackage, with SetPackageReader taking effect on the next LoadScore, plus IsReading so tests can wait. The header comment on threads and on LoadScore has to say that it now starts a read and returns.

The tests should pin down several things. LoadScore returns before the view has pages, with imageListModel still null and updates at 0, and the pages then arrive via the event loop. The existing fixture should wait with QTRY_VERIFY(!IsReading()), and the generation check should become QTRY. A held reader that blocks on a semaphore should show that a second load clears the old pages at once, that IsReading stays true until the reader is released, that the reader ran off the GUI thread, and that the new pages, 1 and 2, then show. A further test could confirm that a superseded read sees its stop flag set and that its result never reaches the view.